The controller now keeps a journal of queued alarms across restarts, and how long a queued alarm may wait over a restart before it is dropped as too old is set in a holding register. The site file cannot express that setting. A `[journal]` section is rejected as unknown, the value is not carried between the file and the configuration image, and showing a site never writes it out. Installers should be able to set `resume_minutes` under `[journal]` in the site file and get it back when the site is shown. Bad values and misspelt keys should be reported with file, line and field, just like other settings.

Today the site code moves every setting through the holding-register map in two directions. `site_from_map` reads registers into a `Site`. `site_to_map` writes them back. `site_ranges` lists the register spans that belong to a site, and `site_parse` and `site_emit` go between `Site` and TOML. The root key check accepts only serial, sim, sms, group and alarm, so a `[journal]` table fails as unknown. Nothing reads or writes `HR_JOURNAL_RESUME` (register 512), where the journal looks for the number of minutes a queued entry may wait over a restart, with 0 meaning 60.

I'll give `Site` an integer `journal_resume_minutes` and carry it through the same five places. In `site_from_map` it comes straight from `hr_get`. In `site_to_map` it is written with a `uint16_t` cast, because the register is 16 bits and parsing already holds the value in range. I'll add `HR_JOURNAL_RESUME` to `site_ranges` as a one-register span. Without that, whatever uses those ranges to copy or compare a site's part of the image would probably skip it. I still need to check what exactly consumes those ranges.

For the file side, I'll use a new `[journal]` section rather than a key under `[sms]`. The setting belongs to the journal, not to message text, and a separate table leaves room for later journal settings. The section follows the pattern the other sections use. `p.known` rejects any key other than `resume_minutes` under the `journal.` prefix. `p.integer` takes 0 to 65535, which covers the whole register, so 0 stays writable and keeps its "use the default" meaning. I won't forbid 0 or map it to 60 in the file. The file should say what the register holds, and the journal resolves the 0. After the section I'll check `p.err` the same way the code does after `[sms]`.

In `site_emit` the value is written only when `want` says so: when it differs from the default site, or when everything is asked for. Like the other sections, it must not leave an empty `[journal]` header. The section is a single key, so I'll write the header, a short comment about the 0-means-60 rule, and the value together. I'll place it after `[sms]` and before the groups, so the shown file follows the same order as parsing.

Edge cases. A negative number or one above 65535 has to give the standard range message. A misspelt key has to name its full dotted path. The cast in `site_to_map` is lossless only because of the parse bounds. A value that comes from the map is already 16 bits, so it always fits the parse range when shown and read back. I also need to check that `site_defaults` sets this field and that the new field takes part in `Site`'s equality, because the round-trip test compares whole sites and images.

Tests should pin down several things. `resume_minutes = -1` must report `s.toml:2: journal.resume_minutes: must be 0 to 65535`. An unknown key `resume` must report `journal.resume: unknown key`. The round-trip test's site file should set a value such as 30 and check that it survives the trip through the image and back. It should also check that the image holds it at the register's offset in little-endian order.